Adding many files at once from the file browser (cmdAdd2) is slow, because every selected file is looked up one after another. The batch should be added with the lookups done side by side. Entries must stay in the selection order, and paths the code page cannot hold must still be reported one by one.

Right now cmdAdd2_Click takes the selected names once and then, inside history_.recordAppending, calls add(folder + name) for each name. Each call does its own file system lookup in turn. With a large selection that wait adds up, because each lookup waits on the file system in sequence. The playlist model now has AddEntries, which looks the files up side by side and then adds them in order. It can call back with each path's AddOutcome. I'll build the full path list first and reserve Entries from paths.size(). Then I hand the list to AddEntries inside the same recordAppending, so undo still treats the batch as one append.

I am no longer going through add(), so I have to keep its reporting myself. When the outcome is NameOutsideCodePage, I call ReportNameOutsideCodePage with paths[i]. I don't know what else add() may have done, such as other messages or per-entry display work, so I still need to check that nothing beyond this report is lost. refreshAfterAdd(rowsBefore) and resetting the list index stay unchanged. A test should check that entries keep the selection order and that one report comes per refused path, in order.